WaitForFlashTransfers can report the flash as idle while a FIR set or setup store is still unresolved. The device has answered such a store but has not yet listed it, so it may be sent again after a pause. Callers then act too early. The wait should cover these stores as well.

Today WaitForFlashTransfers counts only in-flight work as busy: pending uploads in m_firLimManager and m_setupManager, and pending transfers in m_memoryManager. A store counts as finished once it leaves pendingUploads. But a store that the device has answered and not yet listed has not really settled. It may be sent again after a pause, so for a moment nothing is pending and the wait returns true too soon. The existing idle-twice-with-a-pause check only catches queued hand-offs from a setup to its FIR sets. It does not catch a resend that comes after a longer delay.

I'll have the busy lambda also check an unsettled-stores count on the FIR/limiter and setup managers. I'll also update the header comment so callers know the wait now covers them. Those managers need an unsettledStores() accessor that is safe to call from a non-GUI thread, like the existing pending counters. I still need to check how that count is kept.

The lost-link early exit stays as it is. A test should pin down that the wait keeps returning false, not idle, while a store is answered but unlisted. It should also check that the wait succeeds once the store is listed.